The test helper that launches the door can give it standard input only as a pipe or as /dev/null. So the startup tests cannot check how the door behaves when the handle in DOOR32.SYS names no socket but standard input itself is a socket. That case should be covered: the door should fall back to standard input/output and log it.

Right now bbsStart makes a pipe2 pair for standard input when stdinPipe is set, otherwise the child gets /dev/null, and it always makes a pipe for the output. The "handle is no socket" cases in SocketHandleThatIsNoSocket therefore only ever give the door a pipe or /dev/null on standard input. The variant where standard input is a Unix stream socket is never exercised. That variant probably takes a different path in the door's terminal detection, and a test should confirm it still logs WW-TERM-02 with the bad handle and uses standard input/output.

I'll add a defaulted stdinSocket argument so existing callers don't change. When it is set along with stdinPipe, the input pair comes from socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead of pipe2. The test can keep writing keys into one end as before, since both give a pair of descriptors. I'll split the single combined abort check into separate checks for input and output, which reads more clearly. The test table gets a stdinSocket field and a case where handle 999 expects the WW-TERM-02 message naming handle 999.